The 303 VAT totals round each addend through a rounding object that belongs to the 303 model, and it is kept as a member and handed out by reference. The rounding should instead go through the project's shared numeric helpers, driven only by the currency's decimals. The per-base, per-kind and stored-row totals must come out exactly as they do today.

Today Totales303 builds a Redondeo from the decimals in its constructor and keeps it as redondea_. SumaLinea calls it on every nonzero base, its VAT amount and, when Rec is above 0, its surcharge amount. It also calls it on the summed bases and quotas for the kind of operation, where the sum is taken in long double before the cast back to double. Callers such as Valores get the Redondeo object through Redondea() and apply it themselves. That ties the totals class and its consumers to a 303-specific header. I'd rather keep only the decimals and expose a small const member, Redondea(double), that forwards to RedondeaDec from the shared numbers header.

Valores then wraps that member in a lambda, so its call sites stay the same. I'm not subclassing or wrapping the old Redondeo: the point is to stop depending on it. Nothing else in SumaLinea changes. A base of exactly 0 is still skipped together with its surcharge. A surcharge is added only when Rec is above 0. Kinds outside kOrdinal..kBInversion still return early. The other file reads lines through empresa.Selecciona directly and no longer includes the lector header, which probably lets the old 303 headers go. I still need to check that RedondeaDec rounds halves the way Redondeo did, negatives included. A test should pin the rounded slot totals and per-kind totals for lines whose amounts sit on a half at 0 and 2 decimals.